The form tests check sounds, input prompts, message boxes and program ends in separate lists, one per fake. That means they can say what happened but not in what order. For example, they cannot confirm that the exit chime plays before the "will exit" box, that ticks keep coming while the box is open, or that the end comes only after it. The fake clock also stands still, so two reads in a row look the same. Nothing checks that pressing Start again during a run leaves the running timers on their current beat instead of restarting their period. The tests should pin down all of these.

Today each fake keeps its own record. ScriptedDialogs keeps prompts and messages, RecordedEnd keeps a list of ends, the fixture keeps a sound list of multimedia commands, and the board keeps its own log. The exit test reaches into several of these. Inside whileBoxOpen it checks the sound list and counts ticks with a local counter, and around the click it compares dogTickTime before and after. None of that shows ordering between kinds of event. The only way it catches the chime-before-box order is by peeking at the sound list from inside the box callback. The FakeClock returns a fixed `now`, so a tick that reads the clock twice gives the same value both times and leaves no trace.

I'll have every fake write named lines into one shared, ordered log that the fixture owns. The lines look like "clock …", "prompt …", "box …", "end …", and multimedia lines such as "main:FileName=…". A helper that keeps only the lines starting with given prefixes lets each test pick the slice it cares about. The clock advances by a small step on every read and logs the value it read. Now each read shows up and two reads in a row differ. Keeping separate lists and adding sequence numbers would also work, but one log is simpler to read and compare.

With that log the exit test becomes a single ordered check. The endpinpon chime comes first and the box comes second. Between the box and the end there are twenty clock lines, which is five ticks of each timer with two clock reads per tick. The last line is "end 0". Closing the window has to compare the whole log against exactly "end 0". I clear the log after show() and not before, because showing the form may well log things of its own. The error test gets stronger too. A second overflow raised through the guard while the error box is open, and another one after, must still leave exactly one box and one end with ErrorGuard::ExitStatus.

Some existing checks need adjusting. The load test used to say the sound list is empty; it now says no "main:" lines appear. The whole-run meeting count counts "main:FileName=logoff.wav" in the log. The Form2 tests no longer pin the full Stop/Close/FileName/Open/Sound sequence. They keep only the FileName lines, which is the part that names the chime. The experiment-level Setup also has to build its fakes on the shared log and clear it in setUp.

The new timer test uses the real QTimer, so the wait is real. After the first Start, I spin until Dog's remainingTime drops to 185 ms or below, out of its 200 ms interval. The spin is bounded by one second on a QElapsedTimer so a stalled timer cannot hang the run. Then I press Start again and require remainingTime to still be at most 185. If re-enabling restarted the period, it would jump back toward 200. The form code's handling of an already active timer still needs a look to see whether it restarts it.

Edge cases are the bounded wait timing out on a slow machine, and the clock step being small enough that float conversion of the read still gives distinct values. The first makes the final check fail rather than letting the test pass without having checked anything. The step of 1/64 is exact in binary, which helps with the second.